The status answer an agent gets is rebuilt from scratch on every call. That includes a full JSON description of every visible connection, even when nothing has changed since the last poll. Agents poll status often, so this repeated work adds up. The status tool should be able to keep an already-written answer and reuse it while the facts it reports stay the same. To make that possible, a channel's self-description has to exist as plain data that can be compared and carried around, not only as a freshly built JSON object. The JSON a channel describes itself with must not change.

Today Channel::describe() builds its QJsonObject directly. It reads the id, name, state, error, config JSON, rx/tx byte counts, and peer list from clients(). It also reads the local address, serial generation, reconnect attempts, parser mode, applied baudrate, script fields and transfer flag, and it adds dropped_datagrams only when config.kind is "udp". McpServer::status() is moving to a cached answer fed by inputs. One of those inputs is the set of connections from enabled protocols, and the server will decide whether the cached answer still holds by looking at those inputs. A freshly built QJsonObject is a poor input for that: it costs an allocation-heavy build every time and is awkward to hold and compare. What the server needs is a value it can push into a container.

So I'm giving Channel a description() const that fills a ChannelDescription with the same fields describe() reads today. describe() then becomes description().json(), which leaves one place that decides what a channel reports. I could have kept describe() as it is and had status() parse its output, but that keeps the cost I'm trying to drop and leaves two paths that can drift apart. The one conditional has to survive: droppedDatagrams is set only for udp channels. ChannelDescription::json() must therefore leave the key out for other kinds rather than writing a zero. It probably needs an optional member or a flag to do that. Peers are collected as the first element of each clients() entry, the same as now.

Channel.h has to include ChannelDescription.h. Its json() must reproduce the existing key names exactly: rx_bytes, serial_generation, file_transfer_active, and the rest. A test should check that describe() for a udp channel and for a non-udp channel keeps the same keys and values as before, including the absence of dropped_datagrams for the non-udp one. If the cache compares descriptions, the type also needs an equality it can rely on.